Preparing a template over one that was already prepared should give exactly the same result as preparing it fresh. That matters most when the new print's region raster has to grow. Today the reuse test covers only one such growth, a print moderately wider and taller than those before it. It never covers a print so large, and with so many minutiae, that it goes past the working rows kept at hand and past what records hold. Reuse should be proven correct in that case too, across every available kernel.

The reuse test builds a set of random fingers and prepares each into one reused MatchTemplate. It compares byY, sortedX, bandStarts and the region's ClearRadius over a grid against a freshly prepared template. Only fingers[5] is scaled up, by 1.6 in x and 1.5 in y, so the raster grows once and modestly. The probe grid stops at 460 in x and 520 in y. That growth probably stays inside the working rows the region keeps at hand. The path where the raster must grow beyond them, or where a template has more minutiae than a record holds, is never reused-then-compared. That is where stale buffers or wrong sizing after reuse would show up.

I am adding two more fingers, of 120 and 60 minutiae. The 120-count print goes past record capacity. The 60-count print is scaled by 3.0 in x and 2.5 in y so that its region's raster grows well past the earlier ones. The grid must then extend to 800 in both axes, or the enlarged region would go unprobed. Ordering matters: the big print comes after smaller ones, so reuse really has to reallocate. The kernel loop and the equality checks stay as they are, so the big print is checked under each available kernel. If the preparation code mishandles these sizes, the test should fail on ClearRadius or on the sorted arrays, and the fix belongs in the preparation code, not in the test.